The page fetcher behind the script's page-fetching function only handles plain http. When a site answers a plain-http request with a redirect to an https address, the fetch cannot continue, and the script gets the failure text instead of the page. More and more sites send visitors to https this way, so these pages come back empty. The wanted outcome: GetPage follows such a redirect and returns the https page, with its charset handled as usual. A server whose certificate is for a different name must still produce the failure text, never the page.

Right now GetPage creates a TNetHTTP, attaches a cookie manager that lives for the one call, and turns on SetHandleRedirects(true). Nothing sets up TLS on that client. A 301 pointing to https therefore cannot complete, and the caller sees FailureText(). The tests already build TLS clients through a TlsClient helper that calls Pki() before installing the TLS handler. So the TLS pieces exist. They just aren't connected to the fetcher.

My fix is to call InstallTlsHandler on the http object inside GetPage, next to the cookie manager and redirect setup. That way a redirect to https is followed by the same client, and plain http requests stay plain. I prefer this to resolving redirects by hand or building a second client for https: the redirect handling and the per-call cookies both depend on one client doing the whole chain. The include for the TLS handler header goes into that source file. The TLS test peers move out of the tls folder into support, because the fetcher tests now use them too, and every include path that names them has to change.

The test has to cover two cases. First, a plain ScriptedServer replies to every request head with a 301 whose Location is a TlsScriptServer URL. The TLS server serves a UTF-8 page with a meta charset and Chinese text in the title, and GetPage must return it byte for byte. Second, the same redirect chain, but the TLS server presents the certificate issued for another name, read from the PEM files, and GetPage must return FailureText(). Calling Pki() first makes this process trust the test authority. That lets the first case succeed, and then the second case proves the mismatch comes from the name check and not from an untrusted issuer.